The draw window is laid out for one fixed size. When a user enlarges or maximises it on a big screen or projector, the board, the drawn name and the standards list stay at their designed size, and the extra space is left empty. The panel should grow with the window: the board, name and standards take the added room, the rows below move down, and the name may grow past its usual size cap. A single click on a standard should also be reported, even though it scores nothing, and the quick-pick list should be readable from the back of the room.

Today DrawPanel works only from constants. BoardRect sits at a fixed top and height. layOut and the bar's limits take the inner width from layout::fullWindowSize(DesignSize). fitNameFont caps points at MaxNameFontPoints. When the window is resized, windowResized only handles the projector case, so a larger normal window changes nothing. The panel also keeps a single saved name font, m_designedNameFont.

I'll give the panel a stored layout::Growth and a placeGrown(growth, barLeft) alongside placeDesigned. I'll add innerWidth() and boardHeight() so layOut, centreName and the controller read the grown sizes instead of the designed constants. BoardRect's top moves to layout::BoardTop so the layout code can use the same value. The controller remembers the bar's share of the inner width and turns it back into a position with barPositionFor. That keeps the bar proportional, clamped to the pane minimums. The name's font cap scales with boardHeight over the designed board height, and stays at MaxNameFontPoints when the board is not taller than designed. Each saved place now records its own font, so restoring designed places brings back every widget's font, not just the name's. Re-polishing the blanked name resets its font to the style's, so setNameBlanked keeps the fitted font and sets it again afterwards. A plain click on a standard gets its own standardClicked signal, separate from the double-click choice.

Tests should pin down the following. windowGrowth never goes negative for a smaller window. barPositionFor clamps to MinLeftPane + 1 and to inner width minus MinRightPane. nameFontCap only rises above the maximum for a taller board. quickPickShownLines shows at least one line and at most QuickPickMaxLines.